The admin web page says nothing about whether the catalogue's links still work. The server can check links in the background on a schedule, but an operator who wants to know which items point at dead or doubtful addresses has to run the check by hand. The admin page should show what the last check found: when it ran, how many links were checked, and which items are dead or doubtful. It should also say when a check is running or when checking is turned off.

ServerWeb builds the page snapshot in publish() from the LinkServer, the served rooms and the networks. It has no reference to the background link checker, so nothing about link health can reach the admin page. I'll pass a const BackgroundLinkCheck reference into the constructor, next to the other collaborators, and keep it as a member. The existing comment already says that these collaborators must outlive the object, and that comment needs to name the link check too. A const reference fits because the page only reads the checker's state. A private linkCheck() will turn it into a WebSnapshot::LinkCheck. It copies whether checking is on, whether a check is running, when the last one finished, and the counts for checked, dead, doubtful and skipped. It returns early when there are no dead or doubtful items, and otherwise gathers each problem item with its description and address from the row lists. publish() then stores the result in the snapshot, and the header needs the websnapshot include plus a forward declaration of the checker.

ServerCore has to own the checker, construct ServerWeb with it, and apply the link-check settings at start and on reload. It should also connect the checker's checked signal to publish, so the page refreshes when a check ends instead of waiting for some other change. Tests should pin down several cases: the text before the first check, both when checking is on and when it is off; the counts after a check; no table when nothing is dead or doubtful; and problem rows that link to the right item and page.